When the pointer arrives over a button and the left button is pushed in that same frame, the button only becomes hovered. The press is dropped, so the following release gives no click. A quick tap that lands as the pointer arrives is lost the same way. Either of these should register as a normal press and click. A push made while the pointer is off the button should still do nothing.

The sequence test pins the current behaviour. After "mouse 130 115; press left" and then "release left", the states are {1, 1} and there are no clicks, so the button ends the first frame hovered (1), not pressed (2). My guess is that the press check runs against the hover state from the previous frame, before the new pointer position is hit-tested. A push in the arrival frame then sees "not hovered" and is thrown away. I'll check the update order in the button. The fix should hit-test the current pointer position first and only then look at the press. I don't want to hold the press over to the next frame. The input node spreads a tap across two frames, pushed and then released, so a delayed press would turn a same-frame tap into an unmatched release and lose the click.

I'll rename the existing case to PushInTheFrameThePointerArrivesEntersAndPresses, expecting states {2, 1} and one click. A new case sends "mouse 130 115; tap left" followed by an empty frame and should also give {2, 1} and one click. A third case pushes at 300,300, off the button, and releases. It must stay {0, 0} with no click, so that reading the current position doesn't make the button grab presses made elsewhere. The existing cases for moving out and back, releasing outside, and plain taps must keep passing unchanged.